Importing a CSV whose layout the program does not recognise fails with a "not importable" notice, even though the file holds contacts. The user wants to be asked which columns hold which fields, so that any CSV from another program can still be brought into the book.

Today the main window's constructor builds BookCommands from the book, state, card editor, the window itself, the dialogs, the file dialogs, the clock, the app directory and a RecoveryStore. acImportFileExecute runs ImportContacts and, when the format comes back Unknown, only tells the user the file cannot be imported. BookCommands is changing to take a ColumnChooser by reference, placed between the file dialogs and the clock. When an import is left undecided, it asks that chooser, returns quietly on cancel, and otherwise imports with the chosen columns. So here I must create a concrete chooser and pass it in that position.

I make frmImportColumns a child of the main window, built from services_.dialogs and held through a raw pointer member. Qt's parent then owns it and it lives as long as the window. It also has to exist before BookCommands is built, because BookCommands keeps a reference to it. I pass it by reference rather than putting it in Services, which keeps BookCommands testable with a fake chooser. A test should check that an unrecognised CSV prompts for columns, that cancelling imports nothing, and that a confirmed choice appends the contacts.